Several installer tests fake "another installation already owns this install folder". Each does it by hand-writing the same block: a thread that creates and holds the named installer mutex, plus a pair of events and a join. The same boilerplate also appears for collecting logged request paths from the autoupdate server client. The duplication is easy to get wrong and hard to read. The tests should keep their behaviour while sharing this setup.

In the FolderTakenByARunningInstallation test, the controller is made to fail by holding the mutex named by GetInstallerMutexName. Today the test starts a std::thread that calls CreateMutexW with initial ownership and signals a "held" event. The thread then waits on a "release" event before it releases and closes the handle. The test waits for "held", runs the controller, and later signals "release" and joins. The silent install test repeats this exactly. A held mutex belongs to its owning thread, so a simple handle inside the test thread would not block the code under test. That is why the helper thread exists, and the helper has to keep that thread-based design.

I'll move this into a reusable test helper, test::HeldMutex, in the testing library. It takes the mutex name, holds the mutex until it is destroyed, and releases it on destruction. I hold it in a unique_ptr so the test can call reset() at the same point where it signalled and joined before. That keeps the mutex held during Run and released before SentStats is read. The test still has to pin down that Run returns false and that exactly one statistics document is sent with the expected reason.